Rewriting a database file quietly drops the settings the handle was opened with. Options tuned at open time, such as central free-block handling, block coalescing and memory mapping, do not carry over to the new file. After a successful rewrite the cache also stays at the small size used during copying rather than returning to what it was. A rewritten database should behave exactly like the one before it, with the same options and the same cache setting.

Today `Rewrite::begin()` calls `KeptCache::limit()` on the current handle. That records its cache size and auto flag and shrinks the cache to `rewrite_cache_buckets`. `create_file()` opens the new file and sets the same small cache on it, and nothing else. In `take_name()` the handles are swapped and `kept_.forget()` is called. Because of that, the destructor restores the cache only on the old handle, and only when the rewrite fails. A successful rewrite therefore leaves the new handle with the small rewrite cache. Central-free, coalesce-blocks and mmap are never read, so the new file gets library defaults for them.

I could keep the handle-based design and add a separate restore on the new handle in `take_name()`. I would rather have the keeper hold the `database_object` and restore onto whatever `db_->handle` is when it is destroyed. After a failure that is the old handle, and after the swap it is the new one. That makes `forget()` unnecessary and leaves one restore path. The keeper reads all five options up front. A new call gives the new handle central-free, coalesce and mmap plus the small cache, and leaves the final cache setting to the destructor. If any read fails, nothing is marked as kept and the cache has not been touched yet, so nothing is restored. If the copy step fails, the error is raised and the old handle gets its cache back. I should probably check whether `db_->handle` can be null or closed by the time the rewrite object is destroyed.

Tests should open a database with non-default central-free, coalesce, mmap and cache settings and then rewrite it. They should check that the new handle reports the same values, including the original cache size or auto mode. They should also check that a rewrite forced to fail leaves the old handle's cache as it was.